The flat add effect and the flat blend rows do more work than they need to in the AVX2 path. GCC reloads each 32-byte pixel block from memory at every use, so pixels are loaded twice. The packed saturating add also takes a long carry-spreading sequence on 32-byte blocks. We want the AVX2 flat-add path to load each pixel block once and to use the hardware's saturating byte add, with output that does not change.

Today FlatPackedOp::Packed calls FlatFormat<Pixel>::Add for every lane width. For 32-bit pixels on 32-byte blocks and in the scalar tail, that is the generic AddPixelSaturated32 sequence: mask, add, extract the carries, spread them. In BlendRowBlocks the block is memcpy'd into a FlatLanes value and handed to Apply. For 32-byte blocks GCC probably folds that load into each use as a memory operand, so the same pixels are read again. The shared lane header now provides InRegister and a kAvx2Only template flag on Add. The 32-byte saturating byte add is written as inline assembly, so I may only ask for it where AVX2 is certain to be running. The 32-byte block loop is that place, which is why the flag follows B == 32 in Apply.

I add a leading bool to Packed, pass it through as template Add<kAvx2Only>, and keep the scalar operator() at false. I pin the loaded vector with InRegister only when BlockBytes == 32, which matches the blend path's rule. kSubtract's Sub stays unchanged. A test should check that flat add gives the same pixels as before for both pixel formats, for block widths 16 and 32 and for the scalar tail. It should include channels that saturate, values that only just fail to carry, and row widths that are not a multiple of the block.